On the map, asking for information on a vector layer does nothing: clicking an object neither marks it nor shows its attributes, and nothing reports that the layer has no objects to ask about. The related actions are missing too. Users cannot pick the object under the cursor, choose among overlapping candidates, measure an object's area or length, jump to and mark given records, open the attribute table or edit a record. These are everyday identification tools. Layers should offer them through the map view, with clear feedback when nothing is near or the data cannot be opened.

Today the layer base class has a virtual `ShowObjectInfoAt` defined inline to return false. Its comment says object information and the property sheet arrive with the view and the dialogs, and that a plain entry offers none. Drawing already works through a layer drawer that the view installs (layers/LayerDrawer.h). Querying has no such route, so the base class cannot reach the view, the object-information window or the status bar. The elevation layer is being given its own value-tip override. The base class still needs the general object behaviour.

The cause is a dependency rule. The layer code should not include view, overlay or dialog headers directly. Including them from the layer header would tie the layer library to the whole map-document side. The code already answers this for drawing, so I follow the same pattern. An installed query interface lives in layers/LayerQueries.h, and the view installs it when it is constructed, just as it installs drawing. Each new member forwards to those queries, and when none are installed nothing is found or shown. The header needs only forward declarations of `CFeatureSource`, `CLayerReader`, `CShape`, `CDbfFieldInfo` and `CNamedPoint`, which keeps it light.

The behaviour I want to pin down follows. `ShowObjectInfoAt` runs under a wait cursor. It clears the overlays, marks the hit object, puts its attributes in the info window and its name in the status bar, and returns true only when something was shown. For types without objects it shows message 1058. `HitTest` searches within 16 pixels in the view. For points it picks the nearest by |dx| + |dy|. For lines it picks the nearest lines, and for areas it takes those that hold the point. When there are several candidates the user chooses. It returns -1 for a type without objects or a cancelled choice. It returns -2 when nothing is near or the data do not open, and a layer made of many files beeps in that case. `openedPath` reports the tile that answered for a multi-file layer, or the layer's own path. `FindNearest` does the same search without asking the user, and it also returns the nearest point on the first line. It yields 0 for multi-file layers and types without objects. `FindObjectsInRect` searches a given rectangle instead of the pixel box.

The rest presents results. `MarkObjectAt` marks a single object and returns its geometry, using one point for points and tracks, and returns 0 on a miss. The area and length commands use the view's measure boxes. `ShowRecord` and `ShowRecords` bring records into view and optionally zoom to them. `ShowTable` asks which file to use for a multi-file layer, and gives message 1057 for rasters. `EditRecord` opens dialog 172 on the layer's own table when none is passed. `GetObjectName` takes the id field's text, or "<n>" when the table has no id field. `GetNamedPoints` falls back to field 0 in the same way.

The view side has to grow accordingly. It needs overlay helpers for shapes, points, text and lines, a `ClearOverlays` that also drops the measure boxes, area and length popups, a zoom with a minimum scale, and `UpdateWindow`. The .cpp for this header needs the bodies. I should also check every existing override of `ShowObjectInfoAt` against the new default, the DTM one in particular.

Tests should cover several cases. With no queries installed, every call must find nothing and show nothing. A layer type without objects must give -1 and message 1058. The 16-pixel tolerance and the |dx| + |dy| ordering must hold at the boundary. A cancelled choice must return -1, and a miss or unopenable data must return -2. `GetObjectName` must fall back to "<n>". A multi-file layer must report the tile that answered through `openedPath`.